On a machine with no sound device, the game's audio should go quiet rather than misbehave. Today the music player assumes a device exists. Without one it should create no music and no streaming thread, still remember the volume, and not break callers.

Right now the music player reads an Ogg Vorbis file into memory and hands it to an sf::Music, which streams from those bytes on its own thread. initTrack stops the current music and prepares the named file; a missing or unreadable file leaves a silent music. getMusic returns null only before the first initTrack and after deinit. Nothing in it asks whether a sound device exists, so on a deviceless machine it still builds an sf::Music and probably starts a streaming thread that can never output anything. The sound sources, the effects and the video player are already being made to check SoundDevice::isAvailable, so the music player should follow the same rule.

When there is no device, I want initTrack to leave mMusic null and keep only the volume. I would rather not build a silent music object, because that would still bring along a thread that serves no purpose. That makes "null" a third documented case for getMusic, and every place that plays, stops or sets the volume has to handle a null music, probably including deinit. The header comments need updating to describe this. A test on a deviceless setup should check three things: getMusic stays null after initTrack, the volume still reads back what was set, and play and deinit run without crashing.